The hidraw wizard tests duplicate the shared wizard fixture. They keep their own copy of the worked-example stick walk and the step-6 names. They have their own "hold the stick and wait" helper, and they spell out the unplug poll tick by hand. Message boxes are compared by text alone, so a box with the wrong type or caption would still pass. The hidraw suite should use the same walk, step names, tick and box checks as the other wizard tests. Then both suites stay in step, and a failure message shows the whole box.

Today the hidraw test file declares kWorkedWalk and kStep6 at the top. Inside HidrawWizardTest it also has Hold, which sets firmware_->x and firmware_->y and then waits up to 30s for dlg_->m_nCurX/m_nCurY to match, and Walk, which loops Hold plus PressSpace over kWorkedWalk. That is almost word for word what WizardTest::MoveStick and WalkWorkedExample already do in the shared fixture. The one real difference is where the stick position goes. The base writes it to the virtual stick through stick_->SetAxes, while the hidraw tests have a firmware model that must receive it instead.

That difference is the reason for the copy, so that is where I split it. The fixture gets a private virtual SetAxes that defaults to stick_->SetAxes. MoveStick calls it and then does the same wait. HidrawWizardTest overrides SetAxes to write into firmware_. With that in place Hold and the local Walk can go, and callers use MoveStick and the fixture's Walk. The fixture's Walk takes a list of positions and defaults to kWorkedWalk. I prefer this to making MoveStick itself virtual, because the wait condition must stay the same in both suites and only the write differs. The base wait was 10s against the hidraw 30s. The longer bound is probably needed over the driver, so the fixture moves to 30s for everyone.

kWorkedWalk, kStep1, kStep2 and kStep6 become inline constants in the fixture header, so this file drops its copies of kWorkedWalk and kStep6. The inline Steps({"PLUG", "PIC_1"}) and Steps({"PLUG", "UP", "PIC_2"}) in the pull-the-stick test become kStep1 and kStep2. The two hand-written "AdvanceClock(500); PumpAll()" pairs become Tick(). Tick is the same 500 ms advance followed by a pump, so the poll test keeps its behaviour.

Boxes changes its shape. It now returns strings of the form "<type> <caption>: <text>", so the worked-example assertion compares boxes[1] against Debug(kWorkedExampleDataText), which builds "0 Debug: " plus the text. That is stricter than checking text alone: a box with the right text but a wrong type or caption now fails. The size assertion streams testing::PrintToString(boxes), so a failure lists every box rather than only the last one's text. I need to make sure the write box really is type 0 with caption "Debug". If it is not, this assertion will expose it.

An edge case stays as it is. After re-plugging, a press judged before the new reader's first report sees a fresh link's zeros and fails. So the test presses once more if it is still on kStep1, then expects kStep2. Only the names change there. The fixture's default report rate also rises to 1000, which affects the virtual-stick tests. For the hidraw suite only the shared SetAxes path and the 30s wait matter.

The tests should still pin down three things. The dump file must match FormatCalibrationFile. The second box must be exactly the debug box carrying the worked-example data. The write requests must match the expected block over every report length. Polling while plugged should open the node once per tick. After an unplug the view should return to step 1, and a new stick should advance to step 2.